The search engine tests and the search session tests each carry their own copy of the same small helper. It takes a record as UTF-8 text, converts it to CP1251 and appends it to a chosen table of a phone base. The two copies are identical and have to be kept in step by hand, and any new suite that needs hand-built base content would have to copy it again. There should be one shared way for tests to append a readable record. The fixtures and what each test checks must stay exactly as they are.

Both test files define an `add(PhoneBase&, TableKind, std::initializer_list<const char*>)` in an anonymous namespace. It fills a `RecordFields` from field 1 upward, converting each UTF-8 literal with `cp`, which wraps `utf8ToCp1251`. It then calls `putRecord(t, t.count, r)` on `base.table(kind)` under `ASSERT_TRUE`. The search engine fixture uses it to build two bases with population, organization and city-code records, and several tests use it to grow a base on the fly, including loops of 300 and 700 appends. The session tests use it the same way. The two bodies match line for line, with only the comment differing.

The support library already has a header for building base content: `BaseContent`, `randomContent` and the fill routines, in namespace `talsk::test`. A hand-built single record belongs there too. I'll declare `appendRecord` in that header with the existing comment about up to seven UTF-8 fields, and add `<initializer_list>` to its includes. The definition goes in the matching source file, which then needs `platform/cp1251.h` so it can call `utf8ToCp1251` directly. I won't depend on a test file's local `cp`.

I considered moving `add` into a header as an inline function. I'm not doing that because it would pull the cipher and base-file includes into every test that only wants a record appended. I also considered building records through `randomContent`, but these tests depend on exact names like "Иванов А.Б." and on the order of records, so they need literal fields.

The semantics must not drift. The helper returns void and uses `ASSERT_TRUE`, which is why it can't return a value. A failed `putRecord` records a fatal failure and returns from the helper only. The calling test keeps running, exactly as it does with the local copy. I'll keep that behaviour and not convert it to `EXPECT_TRUE`, since either way the test reports the failure. Field numbering still starts at 1 and stops at the list's length. The city record with three fields and the organization record with an empty fifth field both still work. The record goes at `t.count`, so repeated calls keep appending in order. The 700-record test relies on that when it expects hits at `i + 1`.

In this file I'll drop the local `add` and call `test::appendRecord` at every site. Unqualified `test::` probably resolves because the tests sit inside `talsk`; I'll check the enclosing namespace when compiling. `cp` stays, because other tests here probably still convert query text with it; I'll confirm it is still referenced so no unused-function warning appears. The include of `support/base_fixtures.h` also has to reach this test target, which likely already links the support library, but I'll check the build. The session test file gets the same treatment. One long organization call there needs wrapping to fit the line limit.

No new test is needed. Since this is a pure refactor, the proof is that both suites pass unchanged. That includes the counts in `CaseAndSpacesComeFromTheSettings`, the capacity growth in `HitStoreGrowsWhenRecordsAreAdded`, and the ordered hit list in `ManyHitsKeepEveryRecordInOrder`. Those depend on encoding and append order being preserved. If any count shifts, the shared helper has changed the conversion or the position.